The fake link transport used by the tests is longer than its job needs: branches, blank lines and one-field-per-line declarations hide a simple contract. I want it condensed so the log counters and the open, close and write rules can be read at a glance. Tests that rely on it must keep passing, and an earlier open failure's message should not linger after a later open succeeds.

Today `Open` on `FakeTransport` branches on `m_log.FailOpen`. On failure it copies `OpenError` into `m_error` and returns false without touching `m_open`. On success it sets `m_open`, bumps `Opens` and records itself as `Current`, but leaves any old error in place. `Close` counts a close only when the transport was open. `Write` appends to `Written` only while open and reports whether it did. I want each rule as one expression: the error is the configured message on failure and empty otherwise. `m_open` is the negation of `FailOpen`, `Opens` grows only on success, and `Current` moves only on success. `Close` adds one to `Closes` when open and then clears the flag. `Write` appends when open and returns `m_open`. The log's three counters and the two strings become single declarations.

Two edge cases shift slightly. A successful open now clears a stale error. A failed open on a transport that is already open now leaves it closed without counting a close. That second case probably never arises, since the link opens a fresh transport. Still, the hub and link tests that use `TransportLog` are worth a look. A test should pin down that `Opens` and `Current` stay put on failure, that `Error()` matches `OpenError`, that a double close counts once, and that writes while closed are dropped and return false.